The refused-blob test for saved state checks that a document ending in a cut character reference ("&#x" at the end of text or of an attribute value) is refused and leaves mix unchanged. But it only tries one document length. JUCE's reader steps past the text's terminator, and AddressSanitizer only reports that when the terminator sits at the very end of JUCE's memory block, whose size is rounded up to a multiple of 4 bytes. So the test can pass just because of how long the document happens to be. The test should be able to catch the overread whatever the alignment.

Right now the `cases` table in RefusedBlobsChangeNothing is a const vector of pairs with `const char*` names. It holds two fixed entries for the cut character reference. One ends the text with "&#x" after the mix3 PARAM. The other ends an unterminated value attribute with "3&#x". Each is built from `declaration` plus the body, so each has exactly one length. The bug they target is JUCE's reader walking one step past the text's terminator. AddressSanitizer only flags that step if the terminator is the last byte of the heap block. JUCE rounds the block size up to 4 bytes, so a document of the wrong length has slack after the terminator, the overread lands in owned memory, and the test passes without testing anything.

My plan is to add 0 to 3 spaces of padding between the declaration and `<PARAMETERS>`. Spaces there are legal XML whitespace, so only the length changes and the content stays the same. Across the four paddings, one of them has to put the terminator on the block boundary, whatever the declaration's own length is. I'd rather do this than hand-tune one padding, because that would break silently whenever the declaration or body text changes. I'll note the rounding in a comment so the reason for the loop is clear.

To add cases in a loop, `cases` can't stay const, and names built at runtime need `std::string` instead of `const char*`. That means including <cstring> for `std::strlen`. Each name records its padding count, so a failure shows which alignment caught it. The loop over `cases` binds `name` by structured binding, so it should take the string type unchanged, though I'll check how `name` is used in its messages. Every variant must be refused and must leave mix unchanged, the same as the two entries I'm replacing.